In the member management dialog, the tree's 新增, 编辑 and 删除 buttons can act on a different category from the one whose members are listed. This happens when the tree's current item moves without a click. The buttons should always act on the category the grid is showing, and should do nothing when no node is selected. The dialog should also read and write members and categories through the same shared code the goods and staff windows use, so that listing, searching and deleting categories behave the same way in every one of these windows.

Today the dialog fills its tree, its member grid, the ticket grid and the search with its own SQL, through QSqlQuery for the tree and DataSet for the grids and the search. The buttons take their node from selectedNode(tree). Only a click reaches RzTreeView1Click, and apart from FormShow that is the only place NodeText, NodeCode and the member list are updated. If the current item moves another way, for example by keyboard, the button's node and the listed category can drift apart. 编辑 then builds its Tfmhylb dialog from NodeText while holding a different node. The three must not disagree.

The goods and staff windows get the same fix, using a CodeTree::CurrentNode built on the tree with RzTreeView1Click as its callback. I'll use that here too, instead of adding another itemClicked or currentItemChanged handler to this one dialog. From its use, I take it that CurrentNode records the node whose contents are shown when shown() is called, and that get() returns that node. That needs a check in codetree. I call mNode->shown() at the end of FormShow and inside RzTreeView1Click, so the recorded node is always the one listMembers was last asked about. One rule from this dialog stays: a node that is only current, not selected, is not acted on. So actedNode() checks selectedNode(tree) first, returns mNode->get() only when something is selected, and returns nullptr otherwise. All three buttons go through actedNode(), and the existing null and isCategoryNode checks remain. The staff window builds its captions with CodeTree::caption and reads codes with CodeTree::codeOfCaption, so I switch to those as well and drop StaffCodes here.

The SQL moves out of the dialog. CategoryStore with Kind::Member lists the cardp rows for the tree. MemberStore::list(categoryCode) and MemberStore::tickets(cardNo) return PickQuery text and values, which the DataSets open as before. Passing an empty code should still list every member, which was the old case with no WHERE clause. That needs checking in MemberStore, along with the column order, because the grid and locateCard depend on it. Deleting a member becomes MemberStore().remove, reported through reportIfFailed with "删除会员失败". As before, tickets and points history keep the card number, and I'll make sure the store does not cascade. Deleting a category goes to the shared deleteCategoryNode(CategoryStore::Kind::Member, node, 1, this). I read the 1 as the node's depth, though that is unclear and should be checked against the goods and staff callers. That helper has to keep the old behaviour: refuse with the "该类别下有子目录或数据" message while members belong to the category, ask before deleting, and remove the node only once the row is gone.

The search in RzEdit1Enter moves to MemberSearch::find with Scope::All. I need to confirm that scope covers the same columns as before: cardno, name, phone, sj, bh, add_no and bz, matched case-insensitively with wildcards escaped. The count-based branches stay. No match shows the plain message, one match goes straight to locateCard with found.member.cardNo, and several build PickSql through MemberSearch::pick with the same four aliased columns ordered by cardno, so the Tfxd picker looks unchanged. A failed query now reports a generic "查询会员失败" instead of the driver text.

Once these moves are done, the dialect, QSqlError and QSqlQuery includes are no longer needed here, and the header needs the mNode member and the actedNode declaration.

Tests should cover these points. Moving the current item to another category by keyboard, then pressing 编辑, must open that category, and the grid must list its members. With nothing selected, all three buttons must do nothing. The root node must still lead to the root branch of 新增. A category that still has members must refuse deletion, and an empty one must disappear after confirmation. Deleting a member must clear the selected card and reload the grid. The search must jump straight to a single match and offer the picker with the same columns when there are several.